Some program-parameter slots have no name of their own, so the host lists them as blank parameters that can still be automated. Every parameter should show a readable name, and those unused slots should stay out of automation so users don't pick meaningless controls.

Right now `HostParameterTable::name` returns `ParDes::hostParameterName (index)` for program parameters. For the gaps in that table, such as 99, 100 and 111 through 119, it returns an empty string. The host then shows nameless entries, and nothing marks them as not automatable. I'll have `name` fall back to "Unused " plus the index when the description's name is empty. That way every slot from 0 to `numParameters` reads as something.

I won't hard-code the unused indices. An unused slot is simply a program parameter whose description name is empty, so the table stays the single source of truth. `isAutomatable` is true only for indices in range that are not unused slots, so -1 and `numParameters` are excluded as well. The host-facing parameter wrapper probably has to consult this when it reports automatability. Tests should pin down the exact non-automatable set: -1, 99, 100, 111 through 119, and 443. They should also check that every index has a non-empty name.